After each memory access that goes through the host callback, the compiled code checks for a data bus error by reloading the error flags from the CPU state and testing them. That load and test sits on the main path of every slow-path access, even though bus errors are rare. I want this check cheaper on the common path, with bus errors still exiting exactly as they do now: same fault site, same pending count, same register landing.

Today mem_call ends with bus_check, which emits branch_any on V4 at kOffFlags against DYNAREC_EXIT_DATA_BUS_ERROR and records a BusExit that emit_bus_exits binds out of line. So every callback return pays a memory load plus a test before the code continues. The callback already returns a value in R0, and a callback that sets the error flag also drops the target to the current cycle, so R0 is then zero or less. That means R0 <= 0 is a necessary condition for an error. I can branch on that register compare alone on the main path, and only read the flag out of line. I want a separate bus_check_main for this rather than changing bus_check, because other callers may not have a meaningful R0 and must keep the direct flag test. I still need to confirm that dynarec_rw_cb and the other callback used in mem_call both return the remaining cycles in R0 this way.

The edge case is R0 <= 0 with no error, which happens when cycles simply run out. In that case the out-of-line stub must test the flag and jump straight back to a label bound just after the main-path branch, so execution continues as if nothing happened. BusExit therefore gains an optional back label, and sites that have none keep their current path. Tests should cover three cases: a faulting access still lands temp into the site's register and exits with the right pend_cnt; an access that uses up the cycles without an error carries on correctly; and ordinary accesses behave as before.